A trial run of the export has no way to show what the export file would hold. It should print exactly those bytes to standard output: the same Windows-1252 lines ending in CR LF, with the same counts, and without creating or replacing any file. Anyone checking a run before committing to it needs the output to match the real file byte for byte. When writing to the output fails, the run should stop with a clear error instead of passing silently.

Today the only sink is `WriteExportFile`. It takes a path and walks the rows through `WalkExport` into a file writer, using `RegionalDecimalSymbol()`. A trial run's standard output is an open device, not a path. The line encoding (Windows-1252 plus CR LF) is written out by hand in both `textFileBytes` and `SafeTextFileWriter::writeLine`. Copying it a third time could let the trial output drift from the real file. So I am factoring out `appendTextFileLine` in the text file code and using it in all three places. The new entry points, `WriteExportLines` with and without `WalkOptions`, take a `QIODevice&`. Each line's bytes are built into one reused buffer.

A short write throws `OrvError` with the device's `errorString()`. Standard output wrapped in a `QFile` is buffered, so a failure may only show up at flush. For that reason, after the walk I call flush when the device is a `QFileDevice` and throw if it fails. Tests should check that the device bytes equal what `WriteExportFile` produces for the same rows and options, that the counts match, and that a device which refuses writes raises `OrvError`.